During a backup or restore job, the main window's progress bar only shows a raw position or a busy animation. The two fields beside it stay empty. Users cannot tell how far a long job has got. The bar should show real progress by file count or by bytes, and the fields should show how many files and megabytes are done out of the total.

Today ProgressBarSink holds only the QProgressBar. It knows setPosition and setMarquee, and the marquee works by setting the range to zero. Jobs now run through a runner that reports totals at the start and done-counts as they go. The sink has to take those calls (started, advanced, finished) and turn them into bar and text updates. I give the constructor two optional QLineEdit pointers. The window passes its count and amount fields, and any other user of the sink can leave them out.

The bar's fraction depends on the job. With more than one file it counts by files, otherwise by bytes, because a single file has no useful file fraction. With no totals at all the range stays at zero, so the busy animation remains. The fraction is clamped so that over-reporting cannot push the bar past its end. The count field is filled only when there is more than one file. At the end the bar and both fields are reset. Tests should cover one file against many files, zero totals, and reporting beyond the totals.